The dimension step needs to be held to two rules that its tests do not yet pin down. First, its selection filter treats the element type as a position in a 32-bit mask of dimension types. A type of 32 or more, or a negative one, must never count as a dimension, even when it sits 32 or 64 above a real dimension type. Second, only a tolerance status of -1 is a failed read, reported at the pick. Every other status is kept as the source's value, and only 1 leads to a tolerance being copied. Without these rules, odd host answers can select the wrong elements or raise false errors.

The filter test in ReadyShowsTheCursorLabelBetweenTheMaskAndTheFilter walks the types the mask covers and checks that each one is accepted only if it is a dimension. It checks nothing outside the mask's 32 bits. A filter that shifts 1 by the raw type is at risk here. A shift by 32 or more, or by a negative amount, is undefined, and on common hardware the count wraps. Type 44 could then answer like type 12, and type 64 like type 0. I want the test to prove the range check comes before the shift. Each case adds an element with an id of 2000 plus the low twelve bits of its type and expects the filter to answer 0. The list covers types 32 and 64 above dimension types, 255, 256, INT32_MAX and INT32_MIN, so the wrap cases are all there. I need climits for INT32_MIN and INT32_MAX.

For the tolerance status, the parameterised test so far checks only whether VekDimSetTolerance is called, and only for 1, 0, 2 and -1. The contract I want is narrower: only -1 is a failure. A check such as "status < 0" would wrongly turn -2 or INT32_MIN into an error, so those values, plus INT32_MAX, join the parameters. Each case now also asserts that CapturedProperties.toleranceStatus holds the parameter unchanged. It also asserts that host().Errors() holds exactly u"dimension 공차정보를 참조할 수 없습니다." for -1 and nothing for every other value.

If any of these cases fail, the dimension code itself needs a look: the range check in the filter, and the failure test on the status. The host helper being added alongside this, AnswerSuccessWith, follows the same "only -1 fails" rule. The existing FailedToleranceReadIsNeverApplied test stays as it is.